Setting a cell control through a cell of a merged block other than its top-left owner changes only that cell. The block shows its owner, so the control does not appear, or the block's cells disagree. Setting a control through any cell of the block should apply it to the whole block.

Today SetCellControl finds the control's type and, if the cell's type differs or the grid is in virtual mode, replaces the cell through SetCellType. It then goes on to set the control on the cell at nRow, nCol. When that cell sits inside a merged block but is not the block's top-left cell, the owner keeps its old control. Since the block is drawn from its owner, the user's change has no visible effect.

Before any type change, I check the cell if it exists and the grid is not virtual. If it is merged, its merge range is valid, and the range's top-left is not this position, I call SetCellControl again on the owner's row and column. That call then follows the owner's own path, which presumably copies the owner over the block. I redirect rather than copy afterwards because a type change replaces the cell object. I also want to avoid creating cells, so I use GetCellIfMade. The recursion ends because the owner's position is the top-left. A test should set a control through a non-owner cell and expect every cell of the block to report that control, while the block keeps its text or number.